The ODBC connection code does not match the project's formatter. The trailing comments in ConnectTarget and several wrapped calls and conditions are laid out differently from what the formatter produces. Bring the layout in line so the formatting check passes and future diffs stay free of whitespace noise.

Running the formatter over this header would change only the comment alignment in ConnectTarget. Every trailing comment is padded two columns wider than needed, and the formatter aligns them to the longest declaration, `bool sqlite_file = false;`. The same pass probably touches the connection source and the connection-string mapping source too. It joins calls that now fit on one line, such as the rollback check and the lambda in isDigits. It re-breaks long conditions like the one in withScopeIdentity and the if-with-initializer in mapSqliteFile, and it re-wraps the SQLDriverConnect and SQLSetConnectAttr calls.

I want to apply the formatter's output as it is rather than adjust layout by hand, so the next check is clean. The change is whitespace-only: members, defaults, comment text and logic all stay the same. The one thing to confirm is that no tokens moved across line breaks in a way that changes meaning. A clean build and the existing tests should cover it. The formatter check itself is the real test here.